When there is no cabinet list and the data folder holds two files whose names are the same id in different letter case, taking in unlisted cabinets should keep both as separate cabinets. Today they end up under one id, so one cabinet can be lost.

In addUnlistedShelves, each unlisted file's name without ".dat" is `written`, and StoredCabinetId::read gives its `id`. If isListed(id) holds, the file is renewed with an id of its own; otherwise adoptDataFile takes it in under `id`. With a sound list naming the id, the case-variant file is already renewed. With no list, isListed is false for both files, so both go to adoptDataFile with the same `id`. Then they collide and one is probably lost. The check only looks at listed ids. It does not look at a sibling file that is about to claim the same id under its own name.

I widen the condition. A file also counts as sharing the id when `written` differs from `id` and `files` contains `id + ".dat"`. The file whose name is exactly the id keeps it, and the other one is renewed. I keep the `written != id` guard so a file never renews against itself. The rule relies on `files.contains` matching case exactly, which is probably its default, but that still needs a check. A test row should pin this down: no list, lower- and upper-case files both present, and both are kept.